The scan's behaviour when the host refuses one of the suites it depends on is not pinned down beyond the path-style case. For each suite the scan holds, refusal should make a hand-started scan report only that the document could not be scanned, a silent scan stay quiet, nothing get selected, and no progress display open.

The test file already has ScanWithoutPathStyles, where a refused path style suite ends the scan before it begins and "White" is not selected. The scan probably acquires several suites up front, though, and each one refused by the host should end the scan the same way: a manual scan yields exactly kIncomplete, a silent scan yields no alerts, the path stays unselected, and the ProgressState is not left open. Writing one fixture per suite would duplicate the same body four times, so I parameterise a Scan subclass over a suite name and version. Its prepare() calls host->refuseSuite, and I instantiate it for the path style, custom color, real math and user suites.

The names and versions must match what the scan actually requests, or the refusal won't apply. That still needs a check against the acquisition code. The test should pin down that the scan gives up without looking, so no selection happens, and that no progress window is left open after bailing out. If the scan code doesn't yet handle every suite failing, it will need to change so that each refusal produces this same outcome.